Refilling the chart with data is slower than it needs to be. Each rescale throws away every category label on the bottom axis and adds them back, even when the labels are the same as before. The axis should only be rebuilt when its labels actually differ, so that repeated refills stay cheap.

Today Rescale removes every category on bottom_ and then appends a label for each point of the longest series. Each label is made distinct by adding a zero-width mark while bottom_->categoriesLabels() already holds it. If there are no points, EmptyAxisLabel is appended at 0. Every remove and append makes the category axis lay out its labels again, and that costs more than the rest of the refill. It happens even when the data changed but the labels did not. My plan is to build the wanted labels into a local QStringList first, de-duplicating against that list rather than the axis. Then I compare the list with categoriesLabels() and rebuild only when they differ.

The de-duplication has to give the same strings it did before. Otherwise the comparison would never match and every refill would still rebuild. On a rebuild, each label is placed at its own index, as before. setRange still runs every time, so the visible range follows count either way. A test should refill with the same labels and check that the categories are left alone. It should also check that renamed or duplicated labels, and the empty case, still produce the right categories.